Patterns that are just a plain sequence of literal runs, unit tests, optional units, greedy loops over one unit test, and groups still go through the general instruction interpreter on every attempt. That is slower than necessary for a very common pattern shape. These patterns should match faster. Results, captured groups, and step and depth accounting must stay exactly as they are now.

Today every start position goes through Attempt, which steps the compiled program instruction by instruction. There are fast paths, such as LiteralRun for literal runs. LiteralRun works out how far the subject may be read with an inline expression: the rest of the subject plus its terminator once m_length is known and m_vector is set, and otherwise 0, meaning one unit at a time. I plan to add a separate backtracker, AttemptPieces, in SimpleSequence.cpp, for patterns that are a plain sequence of simple pieces. Execute calls it when the plan's m_pieces is set. That happens when the new kSimplePieces shortcut is enabled and the parsed sequence is usable. I also want a private Readable(p) helper in the Run class, so the new backtracker and LiteralRun share the same bound instead of each copying it.

The Run also needs m_pieces from the plan. Parse has to clear and read the sequence, and the fuzzer and comparison harness have to run kSimplePieces on its own. The tests should pin down how a greedy loop gives back units, with the latest unit that lets the rest pass winning. They should check that an optional group is tried present first, including an optional unit inside it. They should cover the empty-content check for nested optional groups, with each group measured against its own entry. When the matcher backtracks into the content, the check is against where the content ended before, not where it began. Groups must also be restored to absent when the match fails past them.